This benchmark measures SQLite backup and restore floors by copying pages straight to and from the connection's native sqlite3 handle. To get that handle it depends on a data-layer direct-statement helper that the data layer is losing. The bench, and the other benches that fill tables in bulk, need to keep building and measuring the same thing after that cleanup.

Right now `sqliteBackupFloor` and `sqliteRestoreFloor` get the live connection's sqlite3 pointer through `data::embeddedHandle(c)` from `platform/data/DirectStatement.h`. They then run `copyWhole` between that handle and a file opened with `openFile`. The restore path also runs a quick_check on the source file and finishes with a TRUNCATE checkpoint on the connection. The header is being pulled out of the data layer, and the bulk-insert helper the fill benches use is moving into the engine as `engine::BatchInsert`. So this bench needs another way to reach the handle. I don't want to add a new dependency just for a pointer the bench already has access to. Qt's SQLite driver exposes it through `c.db().driver()->handle()`: a QVariant whose data is a `sqlite3*`. A small local `handleOf` that dereferences that keeps the bench self-contained and needs only `<QSqlDriver>`.

The cast only holds when the driver really is QSQLITE. These benches only run against the embedded SQLite database, so I'm not adding a check. If that assumption changes, it is worth revisiting. Both floors must keep copying every page in one step, so their timings stay comparable with earlier runs. A sanity check is to back up, restore, and confirm row counts match and that `handleOf` returns a non-null pointer. Separately, the fill benches need their includes switched to `platform/engine/Engine.h` and their `data::BatchInsert` uses renamed to `engine::BatchInsert`.